Long commands such as compiling show a progress line on the terminal: "compiling: 1200 of 5000 items, 3.1 s". It gives the work done and the time spent, but not how much longer the command will take. Users want a rough estimate of the remaining time on that same line, so they can decide whether to wait.

Today ProgressLine::Update writes what, done, total, unit and the elapsed seconds, and nothing more. The simplest estimate is the pace so far: remaining = seconds × (total − done) / done. I will put that in a free function, TimeLeft, that returns a suffix string which Update appends through one more %s. A free function rather than a member makes it easy to test on its own, without a terminal or a clock. I will declare it in the header and update the header comment's example to show the new suffix.

Edge cases: with done ≤ 0 the formula divides by zero, and with total ≤ done nothing is left, so both return "". In the first two seconds the pace is noise, so seconds < 2 also returns "". Under 60 s the estimate shows in seconds, clamped to at least 1 so it never reads "0 s left". From 60 s up it shows whole minutes, rounded to the nearest. A test should pin these down: the empty cases, the 1 s floor, the switch at 60 s and the minute rounding, for example 89 s giving 1 min and 90 s giving 2 min.